The library should read a key file the way the ciphora program does, and today it does not. A key saved by an ordinary editor is rejected: one with a UTF-8 byte-order mark, a CR LF line end, a trailing tab or blank lines after it. Library callers also cannot ask what the program decides about deciphered text. The program judges whether the result looks like text before it keeps a result in place (`-d -i`) or asks "wrong key?" (`-t`). It can also tell that only the first key group looks off, and by how much. Callers, including the Python binding, need both, for one-shot buffers and for streams.

Right now `ciphora_key_parse` goes through `ReadCommandLineKey`, which accepts fifteen digits with only spaces around them. The existing test even pins `"117032209004188\t"` as `CIPHORA_ERROR_KEY`. The program reads a key file more leniently than a command-line argument, so I switch the library to `ReadKeyText` and rewrite the header comment to say what is tolerated. The tests should show that a BOM with CR LF and a trailing tab with empty lines both parse. A tab between groups must still fail, and so must two key lines in a row.

For the text judgement I expose two entry points. `ciphora_judge_text` takes a key and a buffer for callers that decipher in one go. `ciphora_stream_verdict` serves streams. The stream has to remember the first key group, because "off by" is stated relative to the groups' numbers. It also feeds a `TextLikeness` with each piece of plain text as it goes out, together with its offset. Only the first 64 KiB are judged, so the stream never has to keep the whole text. The ending produced by finish has to be judged too. Because `Judge` adds the ending's size to `plainLength`, the no-cipher-text check in `ciphora_stream_finish` must become `plainLength == 0`. Leaving it as `plainLength + ending.size()` would count the ending twice. An enciphering stream judges nothing and reports that it looks like text, with an offset of 0.

Edge cases: a null plain pointer is fine when the size is 0. A key with a group of 0 gives `CIPHORA_ERROR_KEY`, and null pointers give `CIPHORA_ERROR_ARGUMENT`. The Python stream gains `verdict()` returning a (bool, int) pair. Tests should pin several things:
- the right key gives "looks like text" with an offset of 0;
- a key whose first group is shifted reports the matching offset, somewhere from 1 to 254;
- garbage from a wrong key is not text;
- a stream fed in odd splits gives the same verdict as the one-shot call once finished.